Ping only works with IPv4 today: a host resolves to a single IPv4 address and requests are built for IPv4 destinations. Users need to be able to ping IPv6 hosts and to limit resolution to IPv4 or IPv6 when they choose a family.

Right now resolveTarget always runs inetAddr on the host and calls getHostByName with only the name. Target holds plain Ipv4 values, and makeRequest takes an Ipv4 destination. That leaves no path for an IPv6 result, and no way to honour a user's choice of family. The platform layer is moving to family-aware lookups and an IpAddress type, so this resolver has to carry the family through and accept IpAddress destinations. Keeping Ipv4 and adding a second IPv6 overload would only duplicate the request path.

The edge case is IPv6-only mode. Here a dotted literal should not be treated as a fallback, so I force dotted to inaddrNone. The host then takes the normal resolve-or-fail branch instead of being pinged over IPv4. resolveDestination needs the same treatment. Tests should cover three things: in IPv6-only mode a dotted host gives "Could not resolve", an IPv6 literal reaches sendTo as an IPv6 destination, and the default mode still pings dotted hosts the resolver refuses.